A KIF opening book with 変化 variations makes the game-record reader log that branched records are unsupported, though the book reads those variations itself. Worse, a book whose game the record reader reads only partway, with a warning, is silently accepted cut short. The whole file should be refused.

Today ReadMainLine hands the whole m_Text to ReadKIF (or ReadKI2). When the record reader meets a "変化：" line after moves, it logs "分岐棋譜には対応していません" and ends, which is noise for a book. The record reader can now also stop early through StopBefore, for example on a 手合割 line after moves. It keeps the moves so far and sets m_strWarning, but ReadMainLine looks only at its return value, so a truncated main line would enter the book. I cut the text at the first line that starts with VARIATION_KEY, scanning with CRecordLineReader and NextBookLine like the rest of the book reader. The offset comes from the line's data pointer, which assumes the lines are views into m_Text; that needs a check. After reading, a non-empty m_strWarning fails the file with that message. That is stricter than accepting the prefix, and it suits a book better.

KI2 still gets the whole text. Whether it needs the same cut is worth a look. I also need to confirm that VARIATION_KEY matches the record reader's "変化：". Tests should cover three cases. A KIF book with variations loads its main line without the unsupported-branch log. A KIF whose moves are followed by 手合割 is refused with the record reader's warning as the error. A plain KIF with no variations reads as before.